Saving the XML registry replaces the file with a freshly written copy, and that copy misbehaves in some setups. If the registry path is a symbolic link, the save puts a regular file where the link was, so the file it pointed to stops getting updates. The new file also belongs to whoever ran the save, not to the original owner and group. A save run as root therefore hands the file to root, and its real users may no longer be able to read it. Saves must still be atomic, but they should go through links and keep the owner, group and mode.

Right now SaveDocument serializes the document into a StringWriter, runs mkstemp on path plus ".XXXXXX", and copies the permission bits it gets from stat on the path. It then writes everything with a local WriteAll loop, calls fsync, closes the file, renames it over path, and finally fsyncs the directory that DirectoryOf yields. The rename replaces whatever directory entry path names, so a link gets replaced by a regular file. Nothing calls fchown, so the new file keeps the ids of the process that ran the save. The XML data server's XmlWriteFileAtomic carries a near copy of this same routine with the same two gaps.

I won't patch both copies. I'm putting one shared helper, OsUserWriteFileAtomic, next to the other OsUser file calls, and both callers hand their buffer to it. The helper normalizes the path and follows links in the last component up to kMaxLinkHops. A link whose target does not exist yet still counts, so the file gets created there. Running out of hops fails with ELOOP. Relative link text is resolved against the link's own folder. Links in the folder part need nothing special, because the temp file sits beside the final target and the rename stays inside that folder.

For an existing target the helper fixes ownership first and the mode second. A change of owner clears the set-id bits, and the fchmod afterwards puts them back. If fchown is not allowed, the save fails and the old file stays. That beats handing the file to a new owner. A new file gets 0644 as before. SaveDocument then drops WriteAll, DirectoryOf and the temp-file code, and simply returns whether the helper succeeded. The now-unneeded headers probably need a look too.

The tests should check that the data lands on the right file in several cases: the plain file, a path written with backslashes, a relative link, an absolute link, a chain of links, and a link to a file that does not exist yet. A link loop should fail with ELOOP, and a missing folder with ENOENT. Every link should keep its text afterwards, and no stray temp files should be left. When run as root, the tests should also check that a foreign uid and gid and a setuid mode survive the save.